Today a signal that ends the run removes every registered temporary name, whatever file that name holds by then. So it can delete a file renamed onto the name, or a file made by another process with the same number. It should remove only the files this very process made, while the name still holds them. The output-file maker here should follow that rule.

In makeOutputFile, each attempt registers the name with registerTemporary and fails with EMFILE when no slot is free. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, saves errno, unlinks on success, unregisters, and restores errno. The signal handler only knows a name and an owner pid. It cannot tell whether the name still holds the file we made, and a process with the same number in another pid namespace looks the same. The temporary-names header is changing: makeTemporary registers the name, runs a maker callback, and records the device and inode of what was made along with the maker process. removeTemporary unlinks the name only while it still holds that file, then forgets it.

So each attempt here becomes makeTemporary wrapping the same open. On success I call removeTemporary right away, since the output file only needs to live as an open descriptor. I rely on makeTemporary to leave errno set on failure, EMFILE when the slots are full. The EEXIST retry then reads errno directly, with no saved copy. The catalogue's discardTempFile and createTempFile move to the same calls. Tests should check three things: a clash retries, a full slot table returns -1 with EMFILE, and the returned descriptor refers to a file whose name is already gone.